The cash and bank side of the demo data generator writes vouchers through two near-identical routines, one for cash boxes and one for bank accounts. They differ only in the movement table, the card column, the section and which name goes on the voucher. Building a current-account movement for a voucher is also repeated in several places, and small helpers such as the per-day document count and the working-day time are copied between generator files. A fix to one copy can silently miss the others. I want one path for all of this, with the generated data unchanged.

Today `Money` has `cashMove` and `bankMove`. Each allocates a CARI_FIS id, works out the local amount at the day's rate, posts accounting unless the type is 10, writes a `Voucher`, inserts a movement row, records opening balances for type 10 and, when there is an account, books the current movement through `Money::current`. The bodies match line for line. They differ only in the section (`kCashVouchers` or `kBankVouchers`), the table (KASA_HAREKET or BANKA_HAREKET), the card column (KASAID or HESAPID), and the name on the voucher (the box's `name` or the account's `bank`). Two other things differ. `cashMove` keeps the running `cash` balance that the payment and expense loops check before they spend. `bankMove` also takes an optional voucher id and a `post` flag.

I fold both into one `move`. It takes a small description of the card: section, table, key column, id, name, currency, branch and ledger account. Two overloads build that description from a `CashBox` and from a `BankAccount`. I prefer this to a template over the card type. The two card types don't share a name field (`name` versus `bank`), so a template would need traits anyway. I also prefer it to a boolean "is cash" parameter, which would scatter conditionals through the body. The one place where behaviour really differs is the cash balance. `move` keeps it with a single check on the section, so only cash vouchers update `cash`.

The optional id comes over from `bankMove` with its default of -1, because the POS transfer reuses an id it reserved earlier. The `post` flag I drop. Every caller in this function leaves it at its default of true. I still need to check that nothing else reaches `bankMove` with false before it goes. One detail matters for cash calls. `cashMove` always called `nextId("CARI_FIS")`, and `move` now does so only when no id is passed. No cash caller passes one, so the id sequence should stay the same.

`Money::current` only fills a `CurrentMove` and calls `bookCurrent`. The voucher-note code in another file builds the same struct by hand, and the POS card collection here calls `m.current` directly. That belongs next to `bookCurrent` as a plain overload: the account's own currency, due on the date. `move`, the POS collection and the note code can then all use it. `perDay` is defined both here and in the stock movement file, and `timeOf` in the stock and order files. Both move to the shared header as inline functions with unchanged bodies. The stock file also gets a small helper for the repeated `TradeDoc` setup, so the copies are gone.

For edge cases: type 10 openings must still skip accounting and still add `local` to `g.r.opening` for both holder kinds. The EVRAKNO stays "DEVİR-" plus the id for openings and `docNumber("CF", id)` otherwise, as before for both tables. Building the holder consumes no random numbers. `move` itself consumes none either, outside whatever `postAccounting` and `bookCurrent` already did. So the order of draws from `rng` should be untouched, and a fixed seed should give the same data.

The test I want is a full generation with a fixed seed, compared before and after. KASA_HAREKET, BANKA_HAREKET, the vouchers, the accounting entries and the current movements should match row for row. I also want a check that no expense or cash payment drives a box's `cash` balance below zero. That confirms the balance still only tracks cash vouchers.